Rows returned by TextRows can carry the wrong number of fields. The column count is fixed when the query is first run, and it can go stale before rows are read. Each row should contain exactly the columns the current result actually has, on both the SQLite and the generic Qt backends.

Right now the constructor caches the column count in m_columns as soon as the statement is ready. On the native SQLite path it reads sqlite3_column_count(m_statement) right after preparing and binding. On the QSqlQuery path it reads m_query->record().count() after exec succeeds, and QSqlRecord is included only for that call. The count is taken before any row is stepped. SQLite can re-prepare a statement when the schema changes, and some drivers probably report their result shape late, so the cached number can differ from what the fetched rows hold.

I'll drop the cache and ask for the count when each row is read, from the live statement or query. Refreshing m_columns after every step would also work, but that keeps a second copy of state that can drift. The member declaration and the row-reading code elsewhere still need to change to match. A test should check that a fetched row has all of its result's columns on both backends, and that a statement with no result set gives zero fields rather than a stale count.